When a capture is configured to run longer than about ten seconds, sending a frame from the main window gives up early and shows "无回应", even though the device is still answering. The wait should scale with the configured capture length, so that long captures are not cut off.

Right now sendAndWait calls core_.waitForExchange with a fixed ten-second constant. That constant is meant only as a safety bound that is never hit in normal use. It assumes every capture and queue wait fits inside ten seconds, but capture duration is configurable. With a long capture the bound fires first, and the reading shows "无回应" for an exchange that would have completed. The limit has to come from the actual configuration. A bigger fixed number would just move the same failure further out.

A request may sit behind one exchange already in flight and then run its own capture. So the worst honest case is twice the longest capture, and I add a second of margin. I'm reading this from core_.longestCapture(), which probably has to be added to the core if it doesn't exist yet. The file-level constant goes, and the comment moves to the call site. A test should set a capture longer than ten seconds and check that the exchange still returns a result instead of timing out.